The device selection benchmark measures the timer's fill of the device list only for whichever maker the timer fills first after a "25Q" search. That maker may be a cheap one, so a slow maker could blow the one-frame budget without the benchmark showing it. The fill should be timed for every maker listed after the search, and the slowest one should be reported against the 16 ms target, with a device count that matches it.

Right now the fill loop runs `runs` times. Each pass opens the model, searches "25Q", advances the fake clock by `device_selection::fill_delay_ms` and times a single `model.poll()`. The best of those runs becomes `fill`. That only covers the maker the timer picks, which is the first one. Taking the minimum across passes only filters noise, since every pass times the same maker. A user clicking a large maker triggers the same list fill, and that cost is never measured.

I'll open and search once, take `model.manufacturers()`, and for each maker time `model.click_manufacturer(maker)` with `best_of(runs, ...)`. I keep the worst of those per-maker bests, and I record `filled` from `model.devices().size()` only when a new maximum is set, so the printed count belongs to the slowest maker. Clicking avoids faking the clock per maker, and best-of per maker still filters noise while the max across makers answers the budget question. I should check that repeated clicks on the same maker really refill the list each time and are not a no-op. Otherwise `best_of` would time nothing. If the search leaves no makers, `fill` stays 0 and the ratio prints 0, which is acceptable but worth knowing. The header comment and the printed label change to say "slowest maker".